The desktop front end still refers to its secondary windows by bare numbered names like Form5, Form6, Form7, Form8, Form12View and Form13. Nobody can tell from these names which window is the mixed scheme, which is the parallel scheme, which is the three-circuit picture, which is the exchanger picture, which is the web page and which holds the additional results. Give these window classes names that say what each one shows, so the main window and the tests read clearly. What users see on screen should not change.

The main window header forward-declares Form12View, Form5, Form6, Form7, Form8 and Form13. It holds them as members: the additional results view as a raw pointer, and the scheme and web windows as QPointer members (form5_ through form13_). It also exposes additionalResultsView() returning Form12View*. The picture-window header has comments that explain each numbered class, which shows that the numbers alone carry no meaning.

I mean to rename the classes to AdditionalResultsView, MixedSchemeWindow, ThreeCircuitSchemeWindow, ExchangerPictureWindow, ParallelSchemeWindow and WebPageWindow. In this header that means updating the forward declarations, the QPointer template arguments, the form12_ type and the accessor's return type. I will keep the member names form5_ and the rest, and the "Form12Strip" object name, as they are. That keeps the scope to class names, and any lookup by object name keeps working. Where the windows are made in showScheme, showWebSite and showAdditionalResults, the constructions, the connect to the hint signal and the includes in the implementation need the new names. The widget fields (Image1, Label1) in the picture windows become image, missingLabel and statusLabel. isWaitDialog currently matches class-name strings such as "Form11" through inherits(), and a rename would silently break that. So I will switch it to a DialogWait::isWaiting check rather than keep string matches on old names.

The existing PictureWindowsTest has to follow the new class and field names. It should still pin down the caption, the image placement at (0,0), the fallback message and its twip-based size, and the re-read of spv.jpg at each present().